When the user previews an effect, they cannot flip back to see the picture as it was before the preview while the preview stays pending. Painting should be able to show the unchanged pictures in place of the previewed ones, so the user can compare before and after in the editor view.

Today PaintDocument draws the main picture and every visible layer in stack order: picture layers with their draw mode, master alpha and filter, tool layers by their paint handler, and the rubber band when asked. It has no notion of a preview, so whatever the preview wrote is what gets painted. ViewPainter::Paint splits large areas into bands and calls into the same drawing. To support comparison, I give PaintDocument an optional pointer to a BeforeView, defaulting to nullptr so existing callers keep today's output. When it is set, the pictures the preview changed are swapped for their earlier versions at paint time. That beats copying the document or undoing and redoing the preview, which would churn state on every toggle.

ViewPainter has to pass the before view down into each band, and its callers need to say when the user is comparing. That plumbing, and where BeforeView is defined, still need a look. A test should pin down that a null before view paints exactly as today. It should also check that, with a before view, only the changed pictures differ while untouched layers, tool layers and the band stay identical. Banded painting should match single-band output in both modes.